In the turning 3D preview on the GUI panels, the mirrored reflection of the model is always drawn with lighting on. Unit previews should show their reflection unlit, in plain material colours, while building previews keep a lit reflection. Each caller needs to be able to pick which look it gets.

DrawTurningPreview draws the model into the panel. After the stencil pass it sets glStencilFunc(GL_EQUAL, 1, 1), so only the masked floor area receives the mirror image. It then calls glEnable(GL_LIGHTING) with no condition, draws the reflection with DrawModel(Model, Rotation, true, 0.0f), and disables the stencil test and lighting. Every preview therefore gets a lit reflection, but the unit preview's reflection should stay in its plain material colours. The function already takes per-call settings (Normalize, ModelLift), so I am adding a LitReflection bool next to them. Lighting for the reflection is enabled only when it is true. I prefer this to splitting the function in two or guessing from the model name, since the caller knows whether it shows a unit or a building.

The glPushAttrib covers GL_LIGHTING_BIT and GL_ENABLE_BIT, and lighting is disabled right after the reflection is drawn. So skipping the enable leaves nothing behind for the next draw. The header declaration and every caller have to gain the new argument: the building preview passes true and the unit preview false. A check should confirm that lighting is off while the unit's reflection is drawn and on for the building's, and that the GL state after the call is the same either way.